When a colour is sampled from the screen, through the live sample or a screen pick, the colour description says nothing about what that monitor did to it. An HDR or wide-gamut monitor may shift the colour, and a pixel may be clamped into 8-bit sRGB. The description of the shown colour should say so while that sample is still the colour shown. It should stop saying so once another colour replaces it. Copied colour text stays unchanged.

Right now the form shows a screen sample through ShowAsSample, and the only provenance it keeps is mappedPaste_, for pasted colours. The screen reads will soon carry a ScreenNote per square plus per-cell clamp flags, and SampleNote will combine them for the sample size. The form has nowhere to keep that note, so ShownColourDescriptionKey cannot report it. I'll add two members. screenNote_ holds the note. notedColour_ holds the colour actually shown when the note was taken, which in hue mode is the table's nearest colour. NoteScreenRead fills both after ShowAsSample, and the key includes the note only while the shown colour still equals notedColour_.

Every other way of showing a colour has to clear the note. That covers ShowAsSample itself, field and strip picks, and recent-colour restores. Otherwise a stale note would attach to a colour the user picked. Tests should check several cases: a clamped or HDR read yields the line, a later pick drops it, and a screen pick copies only the plain colour text.